Every timed sprite effect and motion call takes its easing as a bare unsigned integer. Call sites end in runs like `0, 0` (for example the radial blur, ripple and transition setters), and nothing shows which zero is a time and which is an easing curve. They are easy to swap silently. I want the easing argument on these sprite calls to be a named, typed choice, so that a mix-up fails to compile and the intent is readable. Scripts still pass plain integers, and their behaviour must not change, including falling back to linear for numbers outside the table.

Today each CSprite setter that animates something, from setColorHue and setColorLevel through setRadialBlur, setRipple, setRaster, setLens and transition, plus fade, move, move3D, moveVertex, scale, rotate and scroll, takes its easing as an integer. In these render tests that means calls like setRadialBlur(32.0f, 16.0f, 0.0f, 0.0f, 0, 0) and setRipple(..., 0, 0). The last two are a duration and an easing, and only the parameter order tells them apart. The script layer in SQSprite makes it worse: it casts its int easing with uint32_t(easing) and hands it straight through, so any integer in that slot is accepted.

The fix I want is a scoped enum, EasingKind, as the parameter type on the sprite side. A scoped enum does not convert implicitly from an int. Once the signatures change, every call site that passes a literal 0 or 1 stops compiling, and the compiler gives me the full list to fix. I could keep uint32_t and add named constants, but that would still let a duration land in the easing slot without complaint, and that mistake is the whole point here. An unscoped enum has a similar weakness: it still converts to an integer, so it keeps the arguments looking alike. It does block int-to-enum, though, so that is less of a concern.

Scripts only know integers, so the conversion has to happen once, at the binding boundary. Each SQSprite method will call a single helper, easingKindOf, in place of the raw cast. The existing motion test EasingsOutsideTheTableMoveLinearly feeds 61, 100 and uint32_t(-1), and expects a linear move. That behaviour must survive. The test will now go through easingKindOf, so the helper, or whatever reads the kind, has to keep treating out-of-table values as linear rather than reject them or clamp them to the last curve. The fade test maps the old 1 to easePow2In, so the numbering must stay the same as the existing table. The old 0 becomes easeLinear.

In this render test file the change is mechanical: every literal easing becomes EasingKind::easeLinear. I need to check that this does not change what any case checks. Most cases use duration 0, where the easing curve should not matter. In HalfwayRuleTransitionShowsTheLeftHalf the transition has duration 1000, but the test then writes transitionValue.scaledValue = 0.5f directly, so the curve still should not change the rendered pixels. setDither has no easing argument, and loadTransitionMask is not an eased call, so both stay as they are.

Beyond this file, the effect test and motion test need the same substitution. Engine code that stores or looks up the easing probably needs the new type as well: the per-value animation state, and the table lookup that turns a kind into a curve. Any other C++ caller of these setters will surface as a compile error, which is what I want.

For tests, the render expectations should come out bit-for-bit the same as before. That shows the enum carries the same meaning as the old integers. The motion tests should keep pinning that a known kind follows its curve frame by frame, and that unknown script integers still ease linearly. A small check that easingKindOf(0) gives easeLinear and easingKindOf(1) gives easePow2In would also guard the mapping directly, instead of only through motion.